Converting UTF-8 text to UTF-16 (little- or big-endian) is slow on the common case of long ASCII runs. The current fast path spots eight ASCII bytes at once but still emits each code unit one at a time. Mostly-ASCII text should convert noticeably faster. The output bytes must stay exactly the same for both byte orders and for mixed and non-ASCII input.

Today `AppendUtf16` loads eight bytes with `memcpy` and checks them against `0x8080808080808080` to find an all-ASCII chunk. Then it still calls `unit()` once per byte, so the check saves almost nothing. I want to widen the chunk in a register instead. I split it into two 32-bit halves. Two shift-or-mask steps spread each byte into its own 16-bit lane, and two `memcpy` calls write 16 bytes straight through `o`, which `unit()` probably also advances.

This only gives UTF-16LE byte order when the host is little-endian. So I guard the loop with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`, and big-endian hosts fall back to the per-byte path below. For big-endian output, shifting each lane left by 8 puts the zero byte first. Every byte is below 0x80, so the top lane's shift stays inside 64 bits. The end-of-input `break` moves inside the guarded block, because only the bulk loop can reach the end there. Without it, `pos` is always below `utf8.size()` at that point.

A chunk holding any non-ASCII byte and a tail shorter than eight bytes both drop to the existing lead-byte decoding, as before. Tests should check output in both byte orders against the per-unit result. They should cover lengths 7, 8, 9 and 16, an ASCII run followed by a multi-byte sequence and then more ASCII, and empty input.